The customers test for the kelmctl program carries its own code for launching the program: it builds a shell command, sets up the environment, captures output and error, and decodes the exit status. Other program tests probably need the same thing. I want running the program from a test to live in one shared place, so each test no longer repeats this plumbing.

Today KelmctlCustomersTest::Run builds a shell string that changes into the fixture directory and sets XDG_CONFIG_HOME to a cfg subdirectory and HOME to the directory. It then runs KELMCTL_PROGRAM with the arguments and sends stderr to an err.txt file. It reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads err.txt back. That needs cstdio and sys/wait.h here and a local Result struct with exit, out and err. None of it is specific to customers, and similar tests probably copy it. So I am moving it into a shared helper under tests/support: a ProgramResult type and a RunProgramIn(dir, program, args) function. This test keeps a Result alias so the checks that use result.exit, out and err stay as they are.

The helper must behave exactly like the current code. It changes to the given directory and uses the same XDG_CONFIG_HOME and HOME setup. Stderr goes to a file read after pclose, and -1 is returned when the process did not exit normally. It should also handle popen returning null, which the current loop does not. Other test files with copies of this code still need a look so they can move to the helper too. The existing customers tests should pass unchanged. A small test of the helper could check that the exit code and both streams are captured.